At start-up the Save and Cancel buttons are visible under the read-only introduction and the start-up questions and messages, although nothing can be saved yet. They should appear only when there is something to save, together with the "Changed" label. Two more fixes are wanted. A find key pressed in the type list should leave the focus there, so the next pattern typed goes to the list. F2 in the file list should rename the selected file.

In `CreateControls`, `SaveButton` and `CancelButton` are made with `MakeButton` and never hidden, so they show with the introduction. The start-up test even expects them visible. I'll hide both right after creating them. The code that shows the "Changed" label probably already shows them too, but that needs a look: it must show them whenever something becomes savable. The start-up test should then expect both to be invisible, next to `lNeedsSave`. In `eventFilter`, every key goes to `FindEditKeyDown(key)`, which moves the focus to the pane once it uses the key. That is wrong when the key came from `TypesMemo`, because the user wants to keep typing patterns there. I'll add a `focusPane` flag that defaults to true, so other callers keep today's behaviour. The filter passes `watched != TypesMemo`.

`filesLB` is a plain `QListView`, which cannot take F2 for renaming. Rather than add another event-filter branch, I'll make it a `FileListView` and change the header's member type to match. Tests can then use it as that view. The rename wiring itself, `ConnectRename` and the rename controller, lives elsewhere. A test should show that F2 in the list asks about references before renaming. Another should check that a find key in `TypesMemo` leaves the focus there.